The Windows form tests are laid out by hand, and the layout doesn't match how the rest of the code is being formatted. Includes are split into extra blocks. Wrapped conditions put `&&` at the start of a line. Long calls and expectations break in different places than the formatter would choose. As a result, running the formatter over the tree rewrites these tests, which adds noise to every later review. The wanted outcome is that this test file already matches the shared style, so formatting it changes nothing and no test behaviour moves.

Right now the file opens with `form1_fixture.h`, then a blank line, then `window/win32/message_dialog.h`. The `SetWindowsHookExW` call in `FailedLoadIsShownAndTheWindowNeverIs` is split after its third argument and aligned under the open parenthesis. The class-name check in `noteAndCloseBoxes` wraps with `&&` leading the second line. The expected texts in `ErrorBoxHasTheErrorIconAndStandsOverTheWindowOnceItIsShown` hang awkwardly off the first argument. None of this is wrong in meaning. It just differs from what the formatter produces. The same pass is reaching the other test and platform files too: their include blocks are being merged and sorted, and binary operators move to the end of the line.

I'm taking the formatter's output as the target rather than hand-tuning each spot. Hand-tuning is how the file drifted in the first place, and matching the tool is the only way a later run stays a no-op. So the blank line after the fixture include goes, leaving the two quoted includes in one group. The hook call breaks right after the `=` so the whole call fits on one line. The `&&` moves to the end of its line. The `EXPECT_EQ` breaks before its first argument.

The one thing I want to check is the include merge. Once blocks are combined, sorting could reorder headers. Here `form1_fixture.h` still comes before `window/...`, so the order is unchanged. In the other files, though, the header under test no longer sits first, and that deserves a build to confirm nothing was leaning on the old order. The wide string literal stays intact. No test needs to change. What pins this down is that the suite still builds and passes, and that formatting the file again leaves it untouched.